The tree tests for inserting items are split into two small fixtures: one for where a new IED lands and one for where a ConnectedAP lands. They cover one idea: an inserted item takes its right place among its siblings. Both should become a single test with one comment stating both rules, so the suite is shorter and reads as one behaviour. Coverage must stay the same.

Right now InsertIEDItemCountsIedItemsButNotTimeServers checks that an IED's position counts IED items but not time servers, and that without IED and Communication the IED follows the substations. InsertConnectedAPAndSubNetworkItems checks that a ConnectedAP's position counts ConnectedAP items, with 0 meaning at the end, and that a subnetwork that is not there takes the item to the root level. Both are about placement, and the second already starts with its own Load of a fresh Communication document. So I can fold its body into the first test with no change to setup. The fresh Load means nothing from the IED checks leaks into the ConnectedAP part. In the other test files I am doing the same kind of merging.

I rename the test to InsertedItemsTakeTheirPlace and merge the two comments into one that keeps every rule: IED counting, the fallback after substations, ConnectedAP counting with 0 at the end, and the missing-subnetwork case. The assertions themselves stay as they are, so the checks are the same, only under one name. The merged test still pins down the position rules for IEDs and ConnectedAPs. The one cost is that a failure now reports under one test name, but the separate Load calls keep the two parts distinct.